The preset list is refreshed in place, on whatever thread asks. A slow folder search holds up the preset strip, and readers on other threads, such as the host asking for program names, can see a list that is half old and half new. I want the search to run off the message thread and to be stoppable. Lists must change only as complete wholes. A search that started earlier must never overwrite a newer list. Anyone still holding an older list must keep it exactly as it was.

Today refreshPresetList takes the folder to search under the lock, walks it with findPresetFiles, and sorts the names. It then writes the paths and names into the manager's own fields. The work cannot be stopped partway, so the strip cannot move it onto a search thread. Several threads already reach the manager: host restores, program changes and the strip. The host's program names should also all come from one search. My plan is to split the work in two. searchPresets builds an immutable PresetList behind a shared_ptr to const, without touching the manager's state, and stamps it with a sequence number from an atomic counter taken when the search starts. adoptPresetList swaps that list in whole under the lock. It ignores a null list, and it ignores a list whose sequence is older than one already adopted. findPresetFiles takes a shouldStop callback, checked on each step of the directory walk, and reports false when stopped. searchPresets then answers null. refreshPresetList becomes search-then-adopt. A plain generation counter would be simpler, but it would let a slow older search overwrite a newer one.

The test should pin down four things. First, a list taken by a reader stays unchanged after a refresh, paths included. Second, adopting an older search after a newer refresh changes nothing, neither the listed names nor getPresetListGeneration. Third, a stopped search returns null, and adopting that null is harmless. Fourth, the processor's program names follow the adopted list.